The UDP discovery control and the PC-keyboard ComboBlock control are created at runtime in the keyboard window. They come up with default settings and ignore the properties saved for them in the form's layout. They should pick up their designed property values, the way a designer-placed control would.

In SetUpDiscovery I create UDP1 through CreateCorvelControl with "Corvel_Project.UDP" and give it the object name "UDP1". Nothing after that applies the form's stored properties to it. PcKeyboard does the same for ComboBlock1. So both controls run with constructor defaults, and whatever port or combo settings were designed for them are lost. A helper in controlproperties.h probably already does this lookup by control name and form name. I'll call LoadControlProperties right after setObjectName and pass the form's objectName(), so the lookup key matches how the properties are stored.

Order matters. The call has to come after setObjectName, because the control's own name is likely part of the key. The helper also needs to accept a null pointer, since the qobject_cast can fail. I still have to check that it does. A test should create the window, then confirm that UDP1 and ComboBlock1 carry their stored values rather than the defaults.